The `--template` validation in `parsePrintRequest` is packed onto one long line, with the condition and the `refuse` call together. That makes it harder to read and to scan in diffs. It should be split for readability. Behaviour, including the error message, must stay exactly the same.

Right now `parsePrintRequest` reads `templateOption` into `request.templateFile` and rejects an empty value when the option was set. It checks `parser.isSet(templateOption)`, then `request.templateFile.isEmpty()`, and calls `refuse` with "--template needs a file". The whole statement sits on one line, which is longer than its neighbours. I am only moving the `refuse` call onto its own indented line under the `if`. The condition, the message text and the order of evaluation stay the same.

The nearby `--pdf` check also keeps its body on the same line. I could reformat every check in the function the same way, but that widens a cosmetic edit for no gain. I am limiting it to the one line that is clearly overlong, and I am not adding braces, so the shape stays close to the surrounding one-liners.

No other code needs to change and no behaviour shifts. Any existing test for the empty `--template` rejection should still pass without edits.